The file table's context commands do nothing today. Copy files to the clipboard, copy or move to a folder, delete to the trash, show in the file manager, filter, filter by type, remove rows, select all, properties, and double-click to open all need to work. Without them the results table can only be looked at, not acted on.

The window header already declares the menu actions such as Copyfiles1, Copyto1, DeleteFiles2 and Properties1, but nothing connects them to behaviour. Sorting and exports each have their own setup call and their own source file. I follow that pattern. The header gets the click handlers plus a setUpCommands entry point, and the constructor calls it after setUpExports. The helpers also go in the header. selectionList gathers the exact paths of the selected rows in table order. transferSelected(bool move) serves both copy and move. keepRowsWhere takes a std::function predicate, which is why the header needs the functional include. It should serve both the filter command and removing rows. showOwnProperties handles the properties command.

Each handler must first commit any rows still pending from a fill, so that a command acts on what is visible. I wrap that commit, together with the guard, around every menu handler in one table of action and member-pointer pairs instead of repeating it in each handler. The selection is captured before any folder dialog opens. Empty selections and a cancelled folder choice simply return. Properties needs file attributes for a single path, so the platform layer gains a call that reads them for one path without following symlinks. Tests should check that selectionList keeps table order, that a cancelled dialog changes nothing, and that filtering keeps only the matching rows.